After a run that checks several feeds, the result report shows only the last feed's result. It can say nothing new arrived when earlier feeds did bring articles, and a feed that could not be checked is hidden by later ones. The report should give the run's total and name the feed that failed.

In ImportCache, each cache file's alias goes to ReadFeedDefinition, CheckFeed's return is kept in last_result_, and feed_finished gets only {alias, last_check_}. The import's summary then rereads the last alias's definition from the settings file to fill in the name, URL and newsbox. The download loop works the same way, copying the last feed's details into the summary. Since only the last feed's result and details survive, the report cannot pick the total or the failed feed. I want every FeedOutcome to carry the feed's name, URL, newsbox and CheckFeed result. Then RunReportInputs can search the feeds itself for the last failure and otherwise use the total for several feeds, instead of the summary holding last_* fields.

To keep import and download building outcomes the same way, I am adding OutcomeOf(feed) to CheckRun. It reads last_result_ and last_check_, so in ImportCache I keep the FeedRecord, assign last_result_ before building the outcome, and then pass it on. This also removes the second settings read. The download loop drops CheckFeed's return value, so I need to confirm that CheckFeed records last_result_ on its own there. The stopped check becomes a size comparison. The tests should cover: one feed uses its own result; several feeds use the total and name the last feed; an earlier failure is named even when later feeds succeed; with two failures the last one is named; and an empty summary gives kNotCheckedYet.